Two prescription-window benchmarks each carry their own copy of the same fixture. Each builds the main and statistics databases in a temporary directory under a fixed clock, fills the default rows, wires up settings and services, and shows the prescription form. The copies differ only in that one also inserts a synthetic catalog and patients. Keeping two copies in step is error-prone. I want one shared setup that both benchmarks use. The large-clinic benchmark should still be able to add its extra data, and what each benchmark measures should stay the same.

Today this benchmark's Workbench constructor does everything itself. It sets a FixedClock at 9:30 on 1 March 2024 and station suffix "b1". It opens 数据库.dat and 用药统计.dat with CreateNew, runs schema::createMain and createStatistics, and fills the defaults. Then it seeds a QRandomGenerator with 20240301 and, inside a Transaction, inserts the catalog and patients. Last it builds the SettingsStore, Services and Form2 and shows the form. The other benchmark has the same constructor apart from the seeding step.

I'm moving the common part into a shared bench::Form2Bench in form2bench.h. The alternative would be a plain function that returns a struct. But both benchmarks already hold a Workbench through a unique_ptr and read its members directly, so a base class whose members keep the same names keeps their call sites unchanged. The benchmark without extra data can just alias it. The one step that varies is filling the main database. I pass it as a callable that takes Database&, and it should run after defaults::fillMain and before the settings and form are built, exactly where the seeding runs now. That ordering is the edge case that matters. If the form were built before the catalog existed, it would open on an empty catalog and the benchmark would measure something different. The same seed and the single transaction stay in the lambda, so the data is identical.

The other benchmark's fixture calls nothing beyond the defaults. Form2Bench probably needs to accept an empty callable, or a default no-op, for that file. The new header and its source file also need adding to the benchmark build targets, which I still need to check. A quick test should confirm that both benchmarks build and that the large-clinic bench still sees the expected catalog and patient counts once the form is open.